Today the CLI's `ports` listing does not say which serial device stands behind COM1, so a user cannot tell which adapter will be used. The `--port` option of `restart` accepts only a COM number, which means a Linux user has to set TAVRINO_COM1 before they can reach a device such as a USB adapter. We want `ports` to print the device path and its state next to COM1, whether it is free or held by another program. We want `--port` to accept a device path directly. Each such run should also leave a run report and say on stderr where that report is.

In the end-to-end suite, a command like `ports` currently can't show what COM1 maps to. And because the bare-digit port argument (the old PortArgument test accepted only "1" to "4") was the only form `--port` took, a test had to route the simulated panel's pty link through TAVRINO_COM1. I want an end-to-end test that starts a Panel on `link_` and runs `ports` expecting the status to be 0. It should then check for a row of the form "COM1  <link>  free ". Next I hold the device myself with an exclusive non-blocking flock on an O_RDWR|O_NOCTTY descriptor. While it is held, the same row should read "busy: held by another program ". I close the holder before asserting, so nothing leaks into later steps.

For the path form I call the program directly with RunProgram and an empty environment, so that no TAVRINO_COM1 can quietly make it pass. The command is `restart --port <link>`. The expected stdout is the usual "Restarting panel … ok" line followed by "Done: the panel restarted.". The run report needs pinning too. Stderr must announce "tavrino-cli: run report: " followed by the path under the test's state directory, `state/tavrino/runs/`. That directory must hold exactly one file, which checks that one command writes one report and not several. The report contents themselves are better checked in the in-process CLI test, where I can read the file and run CheckRunReport. This test stays focused on the real binary, real locking and the real report location.